Some messages come with extra details, such as the list of what a map build passed over, but the Qt message box never shows them. When a message carries details, the box should show them in its details area, already open, because the user asked for exactly that information.

Right now QtMessageBoxes::Show builds the QMessageBox from the icon, title, text and buttons only. It sets plain-text format, fits the title and runs exec, so message.details is dropped. I could append the details to the main text, but a long list would make the box grow without limit. QMessageBox's detailed-text area scrolls and keeps the summary short, so I use setDetailedText. Qt opens that area collapsed, though, and offers no public call to expand it. setDetailedText adds a "Show Details..." toggle with ActionRole, so clicking every ActionRole button in box.buttons() opens it before exec. The standard buttons from ToQt(message.buttons) are probably not ActionRole, but that is worth checking.

I only do this when details is non-empty, so a plain message gets no details button. It runs before FitTitle, which puts its widget on the row at the grid layout's rowCount and spans it across columnCount columns. Doing it first means the title fit sees the final layout. A test should check that a message with details gives a box whose detailedText matches and whose details area is visible on open. It should also check that a message without details has no details toggle.